Screen readers get the wrong role for some custom top-level widgets. The Quick Ask panel and the settings window come across as plain, unnamed filler rather than as a dialog and a window. Each should report its real role so assistive technology can announce it and navigate it properly. The greeting heading already gets its role this way, through code that is specific to it.

Today GreetingLabel gets its Heading role through a file-local factory. The accessibleGreeting function matches the class name "GreetingLabel" and returns a QAccessibleWidget with QAccessible::Heading. A static lambda in the constructor installs that factory once. AskDialogPanel and SettingsWindow have nothing like it, so Qt gives them a generic role. I could copy the factory boilerplate into each of those files, but three copies of the same install-once trick is a smell.

Instead I'll use a shared helper, AccessibleRole::assign(className, role), from a new widgets/accessiblerole header. It should do the same name-matched factory installation, and it must stay idempotent, because constructors run many times. The greeting label moves onto it with its comment intact, and it no longer needs QAccessible or QAccessibleWidget directly. The other two widgets call it with Dialog and Window. Tests should check that queryAccessibleInterface on a shown SettingsWindow reports Window. For the panel they should check Dialog, and also that its Name is still the window title "velm Quick Ask", so the wrapper doesn't lose the name.